When a command finishes, reporting its result scans the output once for each of the info, notify and icon tags. On large outputs this repeats work. The tags should be found in a single pass, with exactly the same values and fallbacks as before.

Right now Item::report clips the output to kMaxOutput and calls getTagValue three times on it. Each call runs the tag expression over the whole output, so a long output is scanned three times. The call for info falls back to kInfoOk or kInfoProblem depending on exitCode, notify to kNotifyOk or kNotifyProblem, and icon to an empty string that parseNumber then reads with base 255. I want one reader that finds all three tags in one pass and returns the three values together. The fallbacks stay with the caller. I am not merging the three patterns into one clever regex inside report; the lookup belongs beside getTagValue in the output reader.

The hard part is matching getTagValue exactly. The first tag of each key must win. Reading must stop at the first zero byte. Keys must not overlap wrongly, for example one tag sitting inside another's value. I keep info and notify as references, so the code further down in report is unchanged. The fuzz target should check readTags against three getTagValue calls, on both the raw input and the normalized input.